The prover can only be run on a level-table entry, so the small test levels for the newer level features (build site, bouncing movers, running bombs, bomb sprites, dropped pieces) cannot be proven or replayed from an already compiled level. Its budget is also lopsided: it counts defusal orders, but nothing caps the total hero-state work. I want compiled levels accepted, and the whole search's effort bounded, so these levels are proven within a predictable cost.

Today `prove`, `replay_wins` and `proof_level` all start from a `LevelEntry`. The new family test levels come out as compiled levels, not table entries, so I need a `proof_level` overload that takes a `CompiledLevel` directly, plus `prove` and `replay_wins` overloads taking a `ProofLevel`. The entry-based versions can probably just build the `ProofLevel` and forward to them. Going through an existing `ProofLevel` is better than inventing a fake `LevelEntry` for each test level. It also means the kind, such as `ProofKind::Places` for running bombs, is decided once and reused by both the search and the replay.

The search now follows movers round their loop, so each search between defusals can touch many more hero states. Only `ProverLimits::worlds` (4000) limited it, and the `STATE_LIMIT` of 2,000,000 applied per search. I'm adding a whole-proof `hero_states` budget of 8,000,000 and cutting `worlds` to 400, so a hard level fails in bounded time rather than multiplying a per-search cap by thousands of orders. Summed over searches under the old limits, that total could pass what a `uint32_t` holds safely, so `Proof::hero_states` becomes `uint64_t`. The tests should check several things: every family level clears and its controls replay to a win; running bombs take the Places kind with one order entry per bomb; and a goal level stops at exactly the goal's count of defusals.